Today the command-line tool cannot say which serial ports the machine has. It always defaults to /dev/ttyS0 rather than the port last picked in the window. It also cannot drive half-duplex RS-485 adapters that echo every sent byte or need the driver's RS-485 mode. Users should be able to list ports (--list-ports), pass --echo and --rs485, and get the remembered port by default.

Right now TransferOptions has one mode for each run: Window, Read, Write, Help, Compare and Diff. `port` holds a fixed default of /dev/ttyS0, and nothing in the options covers adapter quirks. Listing ports is a new headless mode that opens no port, the same way Diff works. So I add it to the Mode enum so it takes part in the single-mode check and the usage synopsis, and does not become a separate flag. Mode bits come from `1u << int(Mode::…)`, so I append ListPorts after Diff to keep the existing bits unchanged.

The port default has to tell "the user typed --port" apart from "nothing given". I add a `portGiven` flag for that. Comparing `port` against the literal would wrongly treat an explicit --port /dev/ttyS0 as not given. Then the caller can swap in the remembered port only when `portGiven` is false. `echo` and `rs485` are plain bools, false by default, so existing runs behave the same. Tests should check these things: --list-ports conflicts with --read; --port sets portGiven; --echo and --rs485 are accepted only in the port-using modes.